Extracting a curve from a picture places points badly where the stroke's thickness, as a column sees it, varies along the curve. The code decides whether a column's run crosses the whole stroke by comparing it with one figure for the whole curve. Where the curve is flat, every honest run can look like a sliver, and points wander off their step's column. Where it is steep, true slivers at the ends of dashes and dots can pass as whole. The test should depend on the stroke nearby, not on the curve as a whole.

At present, ExtractCurve gathers the Weight of every traced run and takes the median with nth_element. A run counts as whole when its weight is at least 0.8 of that median. For each step, the search tries the step's column first and then columns alternately to either side, out to reach. It stops as soon as the chosen run is whole, and it only replaces a chosen run with one that is whole. The flaw is that one median serves the whole curve. A column through a steep stretch crosses many more pixels than one through a flat stretch, so the median is not a fair measure of "whole" in either place. Flat-stretch runs fall below the bar and the search drifts to neighbouring columns, while slivers in heavy stretches clear it easily.

A sliver only comes from a column through the end of a dash or a dot, which means a gap in the trace lies close by. So I plan to replace the median with a local check. I look at the columns within 3 of the run, skipping any outside trace.First to trace.Last. If none of them is empty, the run is whole. If one is empty, the run must still weigh at least 0.8 of the heaviest run among them. Measuring against the heaviest neighbour rather than a local median keeps the comparison with the stroke right beside the cut. Columns beyond the trace's ends do not count as gaps, so the ends of the trace itself are judged only against what was traced. The rounding of Run.X - left to a column has to match how the search loop forms its column.

Tests should pin two things: points on a solid curve whose slope varies stay on their step columns, and a dashed curve still avoids the slivers at dash ends. Separately, the dialog's status text grows longer, and the window now grows to fit it rather than clip it.